Syzygy tablebases get probed at every eligible node, even those with almost no search left below them. On slow disks this costs too much time. Users want a configurable minimum remaining depth, "syzygy_probe_depth", below which Syzygy is not probed. Our own tablebases should stay unaffected.

Right now probeTablebasesAtNode decides from the ply, the castling rights and the piece count. Our own tables are probed when men is within tablebaseMenLimit and the node is near the root or follows a capture or promotion. Syzygy is probed when men is within syzygyMenLimit and either reversibleMoves is zero or the fifty-move rule is off. Nothing looks at how much search remains, so shallow leaf-adjacent nodes pay for a disk probe as often as deep ones. Passing the remaining `depth` from search() into the probe and requiring depth >= gSearch.syzygyProbeDepth for the Syzygy branch only is the simplest fix. Our own tables keep their old condition.

The setting has to travel from the settings reader through setTableLimits into the request, and then into gSearch in installRequest. It is clamped between a minimum and a maximum probe depth. Edge case: if only Syzygy would qualify and depth is too low, the function returns false as before. A test should confirm that Syzygy probes are skipped below the threshold, happen at it, and that our own tables still answer at any depth.